Three ingest source files each define their own identical private helper for deleting a file while ignoring any error. The duplicates should be merged into one shared foundation helper, so cleanup of temporary and partial outputs behaves the same everywhere and is maintained in one place.

Today this file, the MasterOpen file and the movie audio repair file each carry a file-local removeQuietly. It calls std::filesystem::remove with a std::error_code that is thrown away, so a missing file or a failed delete never raises. The copies are the same word for word, which is drift waiting to happen. I want one definition in a new platform/foundation/QuietFiles header. Each file then includes that header and drops its local copy. The call sites stay as they are, as long as the shared function keeps the name removeQuietly and takes the same std::filesystem::path argument. Foundation is the right home because Cancelled and Uuid already live there.

I still need to look for other files with their own copies, and to check whether the call sites expect an unqualified name inside their anonymous namespaces. The shared version must stay non-throwing and return nothing. A small test should check that removing a path that does not exist neither throws nor reports an error, and that an existing file is actually deleted.